Session state, meaning the filter settings, the searching and log-task flags and the completed-periods cursor, is public and is written directly from anywhere. Now that the search writes on its own thread, this state should change only through the session, so that readers never see a half-made edit. This screenshot tool has to keep working against that.

This screenshot program starts a search for the picture. First it sets program.session().settings to allow everything by writing into the public member directly. Then it loops over slots 1 to cq::SlotCount and leaves only slot 1 of the blue kind selected. With the session no longer exposing settings as a writable field, every edit has to go through the session's edit entry point. I'll give editSettings a lambda that takes a cq::FilterSettings& and do the same work inside it. That means AllowEverything(f), and in the loop one lambda per slot that captures i by reference. One call wrapping the whole loop would also work. I keep the per-slot form because it matches the tests and the sibling bench tool, and it changes nothing here since nothing reads the settings until the search starts.

The rest of the file keeps its form handling and its signal hookups. Other call sites need the same conversion. The tests and benches switch to editSettings and settings(), searching() and logTaskRunning() become accessors, and beginRun and cursor() take over from the old members. The existing Go tests still pin the behaviour down: a single blue slot selected still makes a search that runs long enough for progress to show.